When a GPX track is streamed to GeoJSON, each point's latitude, longitude and elevation are reformatted from the parsed doubles. The output should keep the numbers as the file wrote them, so the exact digits come through unchanged. The non-streaming path already does this.

In the streaming path, BeginPoint stores only the parsed doubles FLatValue and FLngValue and returns early. The original latText and lngText are dropped. Only the non-sink path keeps the text in FLat and FLng, and there only when PlainDecimal accepts it. EndLinePoint then passes plain doubles to FSink->LinePoint, so the GeoJSON writer has to format them again with AppendPlainDecimal. I'll also keep the texts in FLat and FLng on the sink path. The sink interface gets a small struct of string_views, and TGeoJsonWriter gets a Position overload that takes them. This avoids a new signature for each number.

The views have to stay valid until the call returns. FLat and FLng are members, and the trimmed elevation goes into a local eleText that lives through the call. If the elevation doesn't parse, its view stays empty and the altitude is kNoAltitude, so the writer leaves the elevation out.

Every TShapeSink implementation needs the new parameter. TGpxSink can ignore it. TGeoJsonSink should forward it, but the buffered first point is still written without text, which is probably worth a second look.

Tests should pin down that GeoJSON keeps trailing zeros and precision from the source. Points without an elevation must still get two coordinates. Raw text that isn't a plain decimal needs a check too, probably inside AppendPlainDecimal.